The kept-cone helper that skips a pixel already kept is about to recognise a repeated centre by comparing its bits, not its two coordinates, to save steps in the outline walk. Then a centre equal to the last one except for a zero of the other sign (0.0 against -0.0) is no longer skipped: it is kept a second time. That is only acceptable if keeping it again leaves the cone exactly as it was, to the bit. I want a test that proves this, so the faster check cannot quietly change which polygon is chosen.

Today KeptCone::KeepSide returns early when centre.x == last.x and centre.y == last.y, with the same side and margin and a positive margin. Because 0.0 == -0.0, a centre on an axis with its zero flipped counts as the same centre and is skipped. Under a memcmp of the two coordinates that equality fails, so cone.KeepSide(centre - o, towards, need) runs again. The products it computes differ only by the sign of a zero. By the argument in the header, the bounds are then either its own (Cross zero) or ones it already holds, so nothing should move. I could normalise zeros before comparing, for instance by adding 0.0, but that brings back the extra steps the bit comparison is meant to save. It is cheaper to prove that the second keep is harmless.

The test is the thing to write here. Each round takes a start cone: every tenth round a default Cone(), the rest narrowed by NarrowedCone, skipping empty ones. It picks a margin from 0.05, 0.1, 0.3 and 0.5, and a side. The centre lies on an axis at a whole distance from 1 to 40 with a positive zero, and its flipped twin has -0.0. The reference is the start cone kept once with that centre. For origins of both zero signs, a KeptCone keeps c and then the flipped centre, and its cone must be SameCone to the reference. The origin's sign matters because centre minus o can produce either zero.

Rounds where the single keep empties the cone are skipped. A counter of rounds where a bounded start really narrowed must pass 1000, so the test cannot pass on rounds that keep nothing.